The compose window reads the mail settings from storage twice: once in the static opener, which checks that a server, a valid port and, in feedback mode, an address exist, and again in its constructor. The window can therefore send with values different from the ones that passed the checks. Callers and tests also have no way to choose which settings a window uses. The opener should take the mail settings from its caller, and the window should be built from exactly those settings. Behaviour for the user stays as it is.

Today CComposeDlg::Open calls CMailSettings::Load() to validate the server, port and feedback address. It then constructs the dialog, and the constructor calls CMailSettings::Load() again to fill server_, port_ and signature_. The checks and the window's state come from two separate reads. If the stored settings change between them, the dialog can hold values that were never checked. Tests can only steer this through WriteSettings into the settings store, because nothing accepts a settings object directly.

I'll add a const CMailSettings& parameter to both Open and the constructor, placed before owner so that owner stays last, matching the other Qt-style signatures. Open validates that object and passes it straight to the constructor, so one object covers both steps. A different fix would be to keep Load inside Open and only hand its result to the constructor. That removes the double read but still ties Open to storage. Taking the settings from the caller lets tests and future callers supply their own. The header can forward-declare CMailSettings as a struct. The doc comment on Open should say that the window sends with the settings given.

Every caller has to change. In CMainDlg, OnEmail and OpenFeedback will pass CMailSettings::Load(), so the main window behaves as it does now. In the compose tests, OpenNormal, feedbackMode, the invalid-settings case and the close-how case also pass CMailSettings::Load(). Those tests still set up state through WriteSettings and keep the expectations they have now, including the message text and caption for a missing SMTP server. The constructor takes a reference, so a temporary passed to Open lives through the whole call, which is long enough. Later, a test could pass a hand-built settings object to show that the window's server, port and signature come from that object and not from storage.